Importing a word list from a huge or hostile file can exhaust memory. The reader keeps every refused line and every parsed row. A file with millions of bad lines, or millions of words, is fully materialised before anything checks the table's row limit. The table can never take such a file anyway.

Reading should keep memory bounded. It should still tell the user exactly how many lines were refused and how many words the file holds. It should name only a reasonable number of the refused lines. The too-many-words error should still report the true word count.

Today parseWordList walks the content line by line. For every problem it appends a RefusedLine to list.refused: a CR inside the line, a NUL byte, invalid UTF-8, an unclosed CSV quote, the wrong column count, or an empty word. Every good line becomes an ImportRow in list.rows. Only afterwards does readWordList compare list.rows.size() against schema::kMaxRows and throw a RecordError. So a file of millions of short lines turns into millions of QStrings, whether the lines are refused or accepted, before the list is rejected. The caller that prints refusals also takes list.refused.size() as the count, so the count and the storage are tied together.

My plan is to separate counting from keeping. WordList gets a refusedCount and a wordCount, and a small refuse() member that always increments the count. It appends the refused line only while fewer than kListedRefusals are stored. Because refusals are met in line order, the kept ones are the first ones. All six refusal sites call refuse() instead of appending directly. For rows I increment wordCount on every accepted word and append only while the count is at most schema::kMaxRows + 1.

I keep one row past the limit so that rows.size() alone still shows the list is oversized to any code that looks only at rows. readWordList then tests wordCount > kMaxRows and reports wordCount in its message, so the number stays right however many rows were dropped. I also considered stopping the parse at the limit. I reject that because the refusal count and the word count would then be wrong, and the user would learn less about the file.

The installer has to change with this. It now decides on refusedCount > 0 rather than on a non-empty list. It prints the total count, and says "the first N listed above" when more lines were refused than are listed. Its own kMaxRows check reads rows.size(), which can no longer reach the true count. It is redundant with the throw in readWordList, so I drop it there. Any other caller of parseWordList that relied on rows.size() or refused.size() as totals still needs a look.

Edge cases to test:
- A refusal count exactly at kListedRefusals should list every refused line and say plainly "listed above".
- One refusal more should list only the first kListedRefusals, with the full count in the message.
- A file of exactly kMaxRows words must pass.
- A file of kMaxRows + 1 words must fail and report that count.
- A much larger file must report its true word count while rows stays at kMaxRows + 1.
- Blank and comment lines must count toward neither total.
- Refused lines must not count as words.
- With --skip-bad, the skipped-lines message should use the total count.